When the docker binary can't be started at all, the Docker scan either says Docker uses another computer or says Docker isn't running. Both are wrong. The scan should report that Docker couldn't be started and why, or that the system was short of resources, and not make up a conclusion.

Today localHost runs `docker context inspect` and returns nothing whenever the answer can't be learnt. It does not tell a process that never started apart from one that answered with a non-local endpoint. The scanner reads any empty result as "set to use another computer", which is false when the start itself failed, for example on permission denied or a resource shortage. I'll give localHost an optional out-parameter, a pointer to an optional ProcessRunner::Failure that defaults to nullptr. Callers that don't care stay unchanged. I prefer this to changing the return type, which would ripple through every caller.

The hostVariable path never runs docker, so it must leave the out-parameter untouched. The Failure is only copied when the variant actually holds one. Timeouts and non-zero exits still mean "nothing". The scanner has to check notStarted before it looks at host. The Session commands need the same treatment, so a later start failure isn't reported as "not running". Tests should pin down that a start failure fills the out-parameter, that a normal answer leaves it empty, and that a null pointer is safe.